The platform socket header carries blocking client helpers (connecting to loopback, accepting, reading with a deadline, writing everything) that only tests, tools and benchmarks use. The server itself works with non-blocking sockets. These test-only conveniences should leave the production platform layer and live with the test support code, so the platform interface stays limited to what the server needs.

Right now this test helper's exchange opens a client with platform::connect_loopback. It sends each part with platform::write_all, pausing between parts when a pause is set. Then read_reply loops on platform::read_some until a read returns something other than data, appending data and recording timed_out when the status is ReadStatus::timed_out. The platform socket header declares these blocking calls next to the non-blocking receive_some and send_some. The POSIX source carries accept4 and poll loops that serve only clients and tests. I am moving accept_connection, shut_down_listener, read_some, write_all, connect_loopback, ReadStatus and ReadOutcome into a test support header. That keeps the server's platform surface non-blocking, and the poll-based code no longer ships in the server library.

In this file that means including the new support header and qualifying the calls as testing::. Since the code already sits in tarnwick::testing, the names resolve there. shut_down_sending stays in platform because it remains declared there, and the platform/socket.h include is still needed. The Windows socket tests and the benchmark fetch helper need the same requalification. The moved implementations must behave as before: retry on EINTR, report timed_out only after the deadline, and report closed on a zero read. The existing Windows test, which reads a quiet socket, then data, then the end, should still pass and is the test that pins this behaviour.